Turning captions on from the pause menu only shows captions for sounds that start afterwards. A sound already playing, such as ongoing ambience, stays uncaptioned. Turning captions off should hide them at once. Also, if the window leaves or enters full screen while the menu is open (F11, or a browser exiting full screen), the menu's full-screen item shows the wrong state.

Today FramePlatform keeps two platforms. One is plain, whose audio goes straight to the system. The other routes audio through CaptionedAudio, and it is built and used only while options_.Captions is on. So while captions are off, nothing records which sounds start, and when they are turned on there is nothing to caption except future sounds. I'll keep a single framePlatform_ that always plays through the captioned audio, with captionBoard_ taking notes even when captions are off. Its showing flag decides whether anything is drawn. Start sets that flag from the options. Apply(Captions) either starts the captions and shows those of sounds playing now, or hides them. GameStep ages the started sounds by DeltaTime so the notes don't pile up. A test should check that a sound started with captions off gets captioned once they are turned on.

For full screen, OpenMenu already reads IsFullScreen. I'll add windowFullScreen_ so that MenuStep can compare against it each step. MenuStep adopts only a change the menu didn't ask for, since a browser may lag after the menu's own request.